When a live SDR source is running and nothing is on the air, the signal search costs too much. Every search takes a spectrum estimate over a long stretch of IQ. It then builds a fresh channel filter and a fresh video demodulator for each candidate carrier, and it demodulates the whole held buffer for every one of them. A band with a few plain carriers therefore burns CPU on every repeated search. Searching an empty band should be cheap and repeatable, while plain carriers and tones are still rejected and still reported.

As things stand, `findSignal` is a free function. It computes the spectrum over up to 128 × nfft samples and picks peaks. For each candidate it calls the anonymous `trial`, which constructs a new `Channel` at that offset and a new `VideoDemodulator` for the chosen AM or FM mode. It then pushes every IQ sample it was given through both. The search in `IqDemodChain` builds a `FinderOptions` and calls `findSignal` on `held_` each time. Nothing is reused from one candidate to the next, or from one search to the next. On an empty band, the work per search is several filter and resampler setups plus full-length demodulation per carrier, and the result is always "nothing found".

Two costs stand out. The first is setup: liquid's resamplers and filters are rebuilt per trial. The second is length: line periodicity and the sync check need far less than the full held buffer. I'll turn the finder into a `SignalFinder` class that owns one `Channel` and two `VideoDemodulator`s, one AM and one FM, both at a video rate fixed at construction. That rate is `min(options.videoRate, min(sampleRate, kChannelRate))`, which matches what `min(o.videoRate, channel.rate())` used to give. Each trial then retunes the channel and resets the chosen demodulator instead of constructing anything new. The retune and reset operations have to exist. `Channel::retune` resets the NCO, sets its frequency from the stored input rate, and resets the resampler. `VideoDemodulator::reset` clears the AM filter, the FM discriminator and the resampler. Without those resets, state from the previous carrier would leak into the next trial and spoil the periodicity figure.

Each trial also stops demodulating everything. A new `trialSeconds` option, 0.2 s by default (about 80 lines of the usual standard), caps how much IQ goes through the channel. The spectrum estimate drops to 48 × nfft samples, which is still plenty for picking out carriers. `narrow_` and `video_` become members so their buffers are kept. The settle trim now copies into a local vector instead of erasing from the front. `findSignal` stays as a one-shot wrapper for existing callers. `IqDemodChain` keeps a `unique_ptr<SignalFinder>` created on its first search.

I could have kept the free function and only shortened the trial length. But the setup cost would remain on every search of a live source, and the per-search work would still grow with the number of candidates. A cache keyed on offset would be more complicated than simply retuning one channel.

Some edge cases need care. When `tuneHz` is set, the trial still runs over at most `trialSeconds`. The `Trial` struct becomes private to the class, and the header forward-declares it. If the IQ is shorter than the cap, the `min` with `iq.size()` covers that. The chain also gets a skip so it doesn't search back-to-back after a failure. It drops `searchEverySeconds - searchSeconds` worth of samples, clamped at zero, and keeps feeding the conditioner so drift tracking continues. The existing carrier test sets `searchEverySeconds` so that its short input still searches. The hacktv test now skips the leading silence.

For tests, the existing finder tests must still reject carriers and tones and name them, and hacktv's AM signal must still lock. I'll add a benchmark in which a reused finder searches 0.4 s of an empty band with four decoy carriers. It must report at least four carriers, find nothing, and print the time per search.